When the options window opens from the launcher, it covers the launcher, so the user cannot watch settings take effect there while changing them. It should open next to the launcher, on the same screen, whenever there is room. The tab strip has a second fault: a short title beside its icon loses its last letter. Every tab title should show in full and still fit in one row. The options window's caption also stays untranslated and should follow the chosen language. Hotkeys on the options pages should probably be shown with the system's own key names.

Today OnInitDialog builds the tabs, refreshes the texts, selects the first page and returns. It never moves the window, so the sheet opens wherever the dialog machinery puts it, and that is probably on top of the launcher. RefreshTexts fills in the reset, save and discard buttons but leaves the window caption alone, so the caption is whatever the template holds in every language. The tab control gets a padding of 3 by 3, which the comment says is kept narrow so all five titles fit in one row. With that padding a short title next to its 16-pixel icon gets measured too tightly and loses its last letter.

For placement I add PlaceBesideOwner and call it last in OnInitDialog, once the tabs and texts exist, so the window rect I read is the final size. It does nothing when there is no owner or the owner is hidden, because then there is no launcher to keep in view. It reads the owner's rect, takes the work area of the nearest monitor through MonitorFromWindow and GetMonitorInfoA, and returns early if that lookup fails. I pass all of that, together with a gap of kBesideGapDlu dialog units mapped to pixels, to PlaceBeside from dialog_placement.h. That helper works only on plain sizes and Rects and returns an optional corner. Keeping the side-and-clamp arithmetic out of the Win32 calls means it can be tested without windows. An empty result leaves the window where it is, which covers the case where neither side fits. I move the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so its size and z-order stay the same. Giving the gap in dialog units lets it scale with the dialog font, the same way the about box measures its margin.

For the tabs, more padding alone would not fix the clipping, because the mismeasurement comes from the icon sitting beside a short title. So I raise the horizontal padding to 6 for some space and also set TCM_SETMINTABWIDTH to kMinimumTabWidthDlu mapped to pixels, which gives every tab a floor. The risk is that five tabs at this minimum no longer fit in the frame's single row, since TCS_SINGLELINE would then scroll them. I need to check this against the frame width at the usual font sizes.

The caption comes from ID_OPTIONS_TITLE through SetWindowTextA inside RefreshTexts. Because the pages call RefreshTexts through the page context's callback, the caption should follow a language change made while the sheet is open. The language tables need that key. The about box and the properties dialog take their captions the same way, from ID_ABOUT_TITLE and ID_PROPERTIES_TITLE.

The OptionsBinding aggregate gets one more trailing argument, &SystemKeyName from hotkey_control_win.h. It is probably used to name the keys in the hotkey text shown on the pages. OptionsBinding needs a matching member, and every other place that builds the binding needs a look. Any that leave the new member out will get it value-initialized, presumably to a null pointer, so the code that uses it must cope with that.

Tests should pin the placement helper on its own. It should put the window on the side that has room with the gap between them, use the other side when the first does not fit, keep the window inside the work area vertically, and return nothing when neither side fits. At window level, I want to open the sheet with a visible owner and check that the two rects do not overlap. I also want to check that each tab rect from TCM_GETITEMRECT is at least the mapped minimum width, and that the caption equals the translated ID_OPTIONS_TITLE.